The threaded cover and the budget search each take one shared run-state bag that mixes the placed-pixel count, the total, the cancel flag and the table style. This makes it unclear what each function reads and writes. It also forces each worker thread to carry a whole state object of its own. Callers should pass only what a function uses: something to count placed pixels against the total, a cancel signal, and progress.

Right now `CoverOnThreads` takes a `RunState&` and a `Progress&`. It reads `state.CancelFlag` in its pump loop, reports `state.DonePixels + done()` against `state.TotalPixels`, and adds the threads' count to `state.DonePixels` at the end. Each `Worker` owns a full `RunState` only to hold a count and a flag, and reaches them through `RelaxedLoad` and `RelaxedStore`. I want to split that bag. Pixel counting goes into a `PlacedPixels` that the `ColorCover` header now declares. Cancellation goes behind a `CancelToken`. This header then includes the cover header in place of run_state.h, and the function takes `PlacedPixels& placed, const CancelToken& cancel` next to the progress. The doc comments move to name `cancel` and `placed`, and `kCancelled` now means `cancel` was set.

Workers get a `PlacedPixels{0, nullptr}`, which never shows anything, and their own `CancelFlagToken`. The calling thread still reads their counts and cancels them as before. `FitToBudget` and the `ColorCover` constructor change the same way, and their callers will need a look. A test should pin down three things: that `placed` ends up holding its earlier count plus every thread's pixels, that setting the caller's token yields `kCancelled` and stops the workers, and that a worker's `std::bad_alloc` is still rethrown.